Adding a folder of resources runs the scan on the window's own thread. It stays responsive only because the scan's progress callback pumps the event loop now and then, which holds every event for the whole app and lets re-entrant calls happen mid-scan. We want the folder walk to be able to run beside the window. It should hand found files over in batches and leave the list in the same order a plain add would give. The existing AddFolder must keep working for callers that want a synchronous scan straight into a ResourceList.

Today the scanner in this file is bound to a ResourceList. ScanBase holds a ResourceList reference, and addFile calls m_list.addSplitResource directly, counting an addition only when that call returns true. That ties the walk to the list's thread, so a background scan cannot use it: the list belongs to the window and must only be touched there. I'll separate finding from storing. The scan classes take a FoundFileSink, a callable with the same folder/name/fullPath shape that returns whether the file counted. I'll expose the walk as ScanFolder(path, recursive, found, progress). AddFolder keeps its signature as a thin wrapper whose sink calls list.addSplitResource, so synchronous callers and their tests behave as before, duplicates included.

A threaded caller's sink probably just queues entries and returns true, so its added count means "found", not "new". Duplicate skipping then happens later, when batches reach the list. The empty-path early return and the PosixScan/PortableScan choice stay as they are. ScanBase keeps the sink by reference, so it must outlive the scan. That is fine while the scan lives in ScanFolder's frame and the sink in its caller's frame around that call. A test should compare a scan through the window against AddFolder on an equal list and check the same paths in the same order. A symlink fan with many paths is a good input, with one file already listed.